Several single-statement `if` and `for` bodies in `suggestedFileName` have no braces, and the same unbraced form appears in loops in the tests. This breaks the project's style of always bracing control-flow bodies. It also makes later edits risky, since a second statement added under one of these conditions would silently fall outside it. Every such body should be braced, with no change in behaviour.

`suggestedFileName` does the following. It replaces characters forbidden in file names with spaces. It trims dots and spaces and falls back to "Transcript" if the result is empty. It then cuts the name to `maximumNameLength` graphemes and keeps shortening while the cut exceeds the byte budget. If it cut, it trims horizontal whitespace again, and it falls back to "Transcript" a second time if the name is now empty. Each of those conditionals and the shortening loop has a one-statement body with no braces. The multi-line assignment under `if (cut < name.size())` is the clearest risk, because its indentation looks like a block.

I am only adding braces around the existing bodies and leaving each condition, bound and statement as it is. This keeps the change purely mechanical. Merging the two empty-name fallbacks or restructuring the shortening loop would touch logic, and that belongs in a separate change. The same brace-only treatment goes to the unbraced loops in the CRC32 and Word export tests. A formatter or linter rule enforcing braces probably motivates this, and its configuration still needs a look. The existing tests of file-name suggestion should pass unchanged, which is all a test needs to pin down here.